Three rough edges in the app model need fixing. When no default save folder is set, the "save with panel" dialog gets only a bare file name and opens in no clear place. It should open in the default save folder when one is set, and in Pictures otherwise, the same as the project open and save dialogs elsewhere. The PNG file written alongside clipboard copies is readable by other users and should belong to the owner alone. Finally, when the desktop handles shortcut binding, an old shortcut-registration error can stay on screen. It should clear.

Today saveImageWithPanel asks settings_ for resolvedDefaultSaveFolderURL. When that is set, it joins the generated name to that folder. When it is not, it passes just generatedFileName(), so the dialog's starting folder is left to the platform. The tray menu and the editor top bar need the same choice for project files. Rather than copy the fallback logic into each caller, I plan to use a shared saveDialogFolder(settings) helper that returns the default folder, or Pictures when there is none. Here I always build the suggestion with QDir(saveDialogFolder(*settings_)).filePath(generatedFileName()). That way every dialog starts in the same place.

makeClipboardData writes the PNG into the temporary folder with writeBytesAtomically. A new file there gets 0666 less the umask. The atomic writer is gaining a FileAccess argument whose ownerOnly value gives 0600 to new files. I pass that here, as the drag-export cache does for its files. An existing file keeps its mode either way, since the writer's keepMode branch comes first. The call fails quietly as before and simply leaves filePath unset.

In registerConfiguredShortcuts, the early return when services_.hotKeys is absent skips whatever normally reports failures. A message from an earlier registration can therefore linger. In that setup the desktop binds the keys and nothing here can fail, so I call showRegistrationFailures with an empty list before returning. That matches what a clean registration probably does.

Tests should pin down three things. With no hotKeys service, a stale error is cleared. The panel suggestion lands in the default folder when set, and in Pictures otherwise. A fresh clipboard PNG has mode 0600.